The collision pass benchmark compares the engine's frame only with a naive all-pairs pass. That baseline is too weak to tell us whether the broad phase is any good. Where Box2D is available at build time, I want its broad phase run on the same sparse, pile and far-collider lattice scenes, and the summary to hold the engine to within twice Box2D's time. Right now the summary is printed to standard output after the console report, so it gets mixed into the report and `--benchmark_format=json` output is unusable. The summary should go to standard error, the report should honour the format asked for, and figures should say they are CPU time.

Today SummaryReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter and records each iteration run's CPU time per frame, keyed by scene, variant and size. Summary() then prints with printf to standard output. That means JSON or CSV output chosen through --benchmark_format is ignored, and anything parsing stdout sees the summary appended. I will make the reporter a plain BenchmarkReporter. It will hold benchmark::CreateDefaultDisplayReporter(), which returns the library's reporter for the requested format, and forward ReportContext, ReportRuns and Finalize to it. All summary text goes to stderr through fprintf. The reporter lives as long as the program, so keeping the raw pointer is acceptable. The emitted rows will say "ms CPU a frame", because the report shows wall time next to them and the two would otherwise be confused.

For a stronger baseline I am adding a Box2DScene, guarded by ORV_BENCH_BOX2D so that builds without Box2D are unchanged. It copies what Box2D's contact manager does in a step: it moves each body's proxy by its displacement, calls UpdatePairs with itself as the callback, drops kept pairs whose fattened boxes no longer overlap, and runs b2CollideCircles on the rest. It counts touching pairs twice so the number matches how the engine counts records. AddPair skips static–static pairs, and an unordered_set keyed on the ordered index pair removes duplicates. Units are metres at 32 px a metre, because Box2D's tolerances and fattening margins are in metres, and a pixel-sized scene would distort its tree.

One subtlety is that the engine's frames restart from the first placement every time, but Box2D's cost depends on how far proxies have moved from where they were inserted. If I reset positions every frame, Box2D would look unrealistically cheap or expensive. So the bodies instead follow their path for 60 frames, the step counter modulo 60, and then jump back to the start. That models one second of play. MoveProxy receives the real displacement, including the large jump back on reset, which the tree has to absorb the way a teleport would.

To reuse the scene builders, Sparse, Pile, Lattice and Patch become templates on the scene type. Their Add calls, with the optional velocity, already match what Box2DScene accepts. I will not register Patch for Box2D: circles of radius 0.01 px make no sense in metres, and I will say so next to the registrations. The BM_Box2DFrame switch ignores the other kinds.

In the summary, each sparse and pile size gets a line for the engine beside Box2D. Only size 8000 carries the goal "at most 2", with a limit of 2.0. The lattice-with-far-colliders block gets a Box2D line with the same goal. The factor of two exists because the engine also answers contacts and Box2D does not, and kBox2D's comment should say that. Line already returns early when the baseline median is missing, so builds without Box2D just drop those rows.

For testing, I will run with and without ORV_BENCH_BOX2D and check that JSON output on stdout parses cleanly. I will also check that the summary only goes to stderr, that the box2d "records" counter is roughly consistent with the engine's on the pile, and that the 8000 sparse row reports met or missed against 2.